When the terminal wizard's output goes to a pipe whose reader has already gone, setup can be killed by SIGPIPE partway through an install. That can leave temporary files and a half-installed product behind. The wanted behaviour is that writes to the transcript simply fail while the scripted install still completes and exits 0. The programs setup launches should keep normal signal handling.

As things stand, setup keeps the default SIGPIPE disposition. So if the reader of its stdout closes, the next write of the transcript kills the process, and that could happen between copying two files. The install would then be half done, with temporary files left in the target. The fix I expect is for setup to ignore SIGPIPE, and probably SIGXFSZ as well, so that failed writes come back as errors. Ignored dispositions are inherited across exec, so they have to be restored to default before any child program runs. Otherwise sub-installers and xdg-open would run with those signals silently ignored.

The test spawns ./setup, closes the read end of its output at once, then feeds it the scripted answers. These are next, tick 1, next, path p and several more next. It then checks that setup exits normally with status 0 rather than dying by signal. It also checks that bin/wren holds the expected bytes, that the release key exists, and that temp_left() is empty. A separate check, in another test file, reads SigIgn in a child and confirms that neither SIGPIPE nor SIGXFSZ is ignored there.